Several parsers each keep a private copy of the same small helper: read a named member of a JSON object as text, and treat it as absent when it is missing or not a string. The Codex JSON line parser has one, the Claude parser has another, and the bridge has a third that also takes a fallback. These copies can drift apart, and this lookup guards against agent-written data of the wrong type. Each parser should use one shared lookup, and its visible behaviour (messages, summaries, trace lines) should stay exactly as it is today.

In the Codex parser, `string_field` looks up a key with `find` and returns the string only when the member exists and `is_string()` holds. Otherwise it returns an empty string. Callers lean on that empty result. `turn.failed` drops the ": message" suffix when the error's message is empty. `exec_end` falls back to the pending tool input's "command". `trace_file_change_end` skips a change whose "path" is empty. `trace_generic_end` tries "command" and then "cmd". `changes_summary` substitutes "change" and "unknown" for a missing kind or path. So the rule that a non-string counts as absent is what these callers depend on, and any shared replacement has to keep it exactly.

The same rule is written out three times. The Claude parser has its own `string_field`, built on its local `field` helper. The bridge has a static `text_member` that returns a caller-given fallback. I plan to put one `string_member` in a core header, `json_members.hpp`. It takes an optional fallback that defaults to empty, so the bridge's `"failure"` default for "kind" still works. The Claude parser also has `text_field`, which goes through `python_text` and renders any type. It is tempting to fold that in as well, but its meaning is different, so it stays as it is. Only the string-only lookups move.

In this file the work is mostly mechanical. I include the new header, delete the anonymous-namespace `string_field`, and rename each call site. That covers the error container in `turn.failed`, `pending->tool_input`, each change object, and `input->container`. Every one of these callers already checks `is_object()` first or skips non-objects, so how the shared helper handles a non-object receiver does not matter here. I still want it to return the fallback rather than throw, because other callers may not guard. The Claude parser's old version went through `field`, and I need to check whether `field` did anything beyond a plain find, such as special handling of null, before calling that swap neutral. Other parsers may also hold copies that should move to the shared helper.

Tests for the shared helper should cover a missing key, values that are a number, null, an array and an object, a proper string, and an explicit fallback. Each case should give the expected text or fallback. For the Codex parser, a `turn.failed` event whose error "message" is a number should render "[error] Codex turn failed" with no colon. A file change whose "path" is not a string should produce no edit trace line. A summary with a non-string kind should read "change". On the bridge side, an error message without a string "kind" should still report "failure".